When a detail map is read again because one of its members was freed from memory, a row the program had already changed in memory should keep the values it was read with as its old values. If another program stores a change to that row in the meantime, writing ours must fail as a conflict rather than quietly overwrite theirs. Likewise, a detail map read inside the thread's own update transaction should show the rows as that transaction left them, so deletions and inserts made there are respected. After a rollback, the next read should show the stored rows again.

The re-read of a detail map after a freed member already keeps what only memory holds. The existing test on that path checks that changed, new and moved rows survive it. What it does not pin down is the old values of a row changed in memory. If the re-read refreshes those old values from the stored row, the optimistic lock compares against the other program's value and the write goes through, losing their change without a word. The right outcome is that the in-memory row keeps both its current value ("mine") and its old value ("one"). Then WriteToDB throws EBOOptLock and the stored "theirs" stays. After the conflict, the report's own read takes the stored row as the old values, so getOldAsString gives "theirs" while AsString still gives "mine". I want the test to check all of these, including that the database row is untouched.

The second concern is which connection the map's read uses. If it reads outside the thread's hot update transaction, it still sees a row that transaction deleted and misses one it inserted. A recursive delete inside that transaction then probably meets the deleted line again. The delete test in the other file covers that case: the log must show LINE 2 once, then lines 1 and 3, then the head. The read should go through the update transaction when one is active on the alias for this thread. It should not go through a separate fresh connection.

For the map test, I start the hot transaction on kAlias and delete line 2 and insert line 3 through BoExecSQLNoParams. Reading RPLINE_Map should then give "one" and "three". After RollbackHotTransaction, reading again should give "one" and "two". That shows the map is not left holding the undone rows.

Edge cases: the freed member here is line 2, removed through gBORepository.RemoveBO. That removal is what forces the re-read. Without it, the map would probably just return what it holds and the test would prove nothing. One of the other test files also now clears the repository between tests, since objects left in memory would stand for rows of a different database. That fits the same concern about memory diverging from storage.